With SIMTYPE 2 or more, designs of 15 or 16 surveys currently run instead of being refused. Runs with fewer than 17 surveys should behave the same whatever SIMTYPE is: if the base-4 count table cannot take a 32-bit size, the run should fail as an allocation error.

Today size_base4_table returns early for nper above 16. For 16 or fewer it computes shifted_size(3, 2 * nper). When SIMTYPE is greater than 1 and the size does not fit, it also returns without sizing anything. Only then does it call size_count_table. So with SIMTYPE 2, T=15 skips the table and the run goes on, while the same design under the default SIMTYPE is refused as a failed allocation. The only real handover to site-by-site simulation is from 17 surveys, where the recursion never touches the table. The SIMTYPE exemption has no such reason behind it, so I drop that check. I keep the nper > 16 early return and fix the comment: 15 and 16 surveys do not fit a 32-bit size and are refused.

The site-by-site test for 15 surveys has to change. It should pin down exit status 1, the "error allocating nx" message with the negative size, and no pao output. The 17-survey test should still show no allocation message.